When following the clipboard owner succeeds, `ClipboardOwnership::follow` returns the new follower together with an explicit `Problem::NoDisplay`, which reads as if a success were a failure. The success path should say plainly that it has a follower, and `Start` should document that `problem` only explains a missing follower.

Today every exit from `follow` builds a `Start` from a pair. The success exit pairs the freshly made `ClipboardOwnership` with `Problem::NoDisplay`, the same value a real failure would carry. Nothing breaks if callers check `ownership` before `problem`, but a reader sees a success reporting "no display". One option is a "no problem" enum value. I prefer to keep the enum as it is and make the contract explicit instead. The header comment on `problem` will say it gives the reason only when there is no follower. The success path will default-construct a `Start` and reset `ownership` with the new object.

One edge remains. `problem` still holds its default, `NoDisplay`, on success, so any caller that reads it without checking `ownership` first would still be misled. The callers of `follow` probably need a look to confirm they test `ownership` first. A test should pin down that a successful `follow` gives a non-null `ownership`, and that each failure gives a null `ownership` with its own `Problem`.